Saving a plot to a file lets the drawing library write straight under the requested name, so a save that fails partway or is killed can leave a truncated file there and replace a good one. A save should produce the whole file or leave the target untouched, and report the failure.

Today the plotter hands the target name to the drawing library, which a child process runs, and the library writes that file directly. Nothing checks whether it was written whole. I want the child to draw into a file beside the target and report the first write error it hits, 0 when the file came out whole. The parent then renames the file over the target, or discards it. I'll pull the shared drawing into a draw_in_child(device, may_wait_for_user) helper, since screen output and saves both fork and replay. The replay visitor probably moves to its own header. OutputFile cannot serve here because it owns an ofstream the parent writes, while this file is filled by another process.

So I'm factoring its temporary-file handling into a TemporaryFile with create, rename_into_place and discard. The plotter keeps one as save_temp_, so the file stays noted for the ending signals until it is renamed or discarded. This covers several edge cases. An overlong name falls back to the shorter pattern. The file gets umask-based permissions instead of mkstemp's private ones. A folder in the target's place fails with EISDIR instead of being clobbered. Tests should pin down that a failed save leaves the previous file intact with no stray temporary beside it, that a good save lands whole, and that a directory target reports an error.